Saving the macro list is not all-or-nothing. If the program is killed partway through a save, the macro file can hold a mix of the old list and the new one: a count that does not match the entries, or a deleted macro still under a live key. The old list or the new one must be left on disk, nothing in between, and the saved text should stay the same as before.

Reading is also too trusting. The per-kind step counters are taken straight from the file. A wrong value, such as an X/Y count of 65535, makes later edits refuse valid steps or mis-size what is sent to the mouse.

The list save in OnWriteMacroList probably writes its keys one at a time through platform::WritePrivateProfileString: the MacrosSet flags, macroNum, then one Macros entry per macro. Each call rewrites the whole file on its own. A save of N macros therefore replaces the file several times. A kill between two of those replacements leaves a file where, for example, macroNum already says 2 but key 1 still holds the deleted middle macro. The ini layer already has WritePrivateProfileStrings, whose test shows a killed writer leaves either the old file or the new one. The list save should go through that batch call once, with all its section/key/value triples.

I could build the file text myself and write it in one go. I prefer the batch call because the result must be byte-for-byte what the key-by-key writes would have produced. Other sections, key order and line endings all stay as the ini layer lays them out. Anything else in the user's file that the save does not touch stays untouched. Reusing the existing transaction also keeps atomicity in one place, not two.

The test has three parts. First, it saves three full macros and keeps that text. It copies the file, deletes the middle macro in memory, and applies to the copy the five single-key writes the new list implies. These are MacrosSet 0 and 1, macroNum 2, and Macros 0 and 1. Then it saves the real file under a FileReplaceCounter and expects exactly one replacement and the same text as the copy. Finally, it runs the save in a child process that is killed at varying moments over 20 rounds. The saves alternate between the three-macro and two-macro lists, and after each kill the file must equal one of the two known texts.

That fork, sleep, kill and wait loop already lives inline in the ini transaction test. I'll move it into a shared support helper that takes a round count, a writer called with a running index, and a checker called with the round. Both tests then use it, and the ini test sheds its own signal, wait and thread includes.

The second problem is in the readers. OnReadMacroList, OnReadMacro and OnReadConstMacro copy xyCount, wheelCount, dpiCount, mediaCount, ledCount and gpioCount from the file as they stand. InsertMacroStep probably checks the X/Y count against a limit, so a claimed 65535 blocks every X/Y insert. A count that is too low would mis-size the body sent to the mouse. The counters can be derived from the steps: each is the number of stepCode entries of that kind. I'll add one RecountSteps helper beside ClearMacro and call it in every reader after the record is decoded. It must count only the first stepCount codes, capped at MacroMaxSteps, so a hostile stepCount cannot read past the array. The narrower led and gpio fields are stored as uint8_t, the others as uint16_t.

The test for this writes one record by hand. It has four steps: a press, an LED step, and a media press and release. Its counters are set wrong in both directions: xyCount 65535, wheel, dpi and gpio 255, media and LED 0. All three readers must yield exactly 4, 0, 0, 0, 2, 1, 0. A following X/Y insert into list entry 0 must then succeed and bring xyCount to 1, with no messages raised.